The word presenter makes its own word list, along with a fresh working folder, when it is built. Because of this the program and the tests cannot give it a list they own or decide how long that list lives. Callers should hand the presenter an existing list, and this large-editor benchmark has to keep building once that happens.

Right now the benchmark's LargeEditor builds its WordPresenter from only a speech engine, a sound device and the clock. Inside the presenter, the list and its working folder get created through createWorkDir. The presenter constructors are being reworked so that every one of them takes a WordList reference first and keeps only that reference, so this benchmark has to supply the list itself. I'll give LargeEditor a unique_ptr<WordList> built on createWorkDir(), which means including WorkFolders.h here. I make the list just before the presenter and pass *list in.

Order matters. The presenter holds a reference into the list, and its destructor clears the view's pointer to that list. So the list member has to be declared before word. Members are destroyed in reverse order, so the presenter then goes away first and the list, along with its folder, afterwards. Any teardown here that resets members explicitly probably needs to release them in that same order, presenter first and then list. The benchmark's timings should not change.